The login answer from the RT service carries an account "type", but the program ignores it and treats every account the same. Only a professional account (type 2) should keep the time-shift controls and follow the simulator's clock. Anything else, including a missing or malformed type, should count as a standard account. The log should say which account type the login found.

Right now gf_takeAuthAnswer stores wrrl, logs the server and sets the session GUID, but it never looks at "type". So nothing downstream can tell a professional account from a standard one. I'll read the type right there, at the point where the session becomes active. I'll store the result in the shared g_professionalAccount before g_sessionActive goes true and before the header repaints, so whatever gates the time controls sees a settled value. The flag is set on every login, standard included, so a stale value from an earlier login cannot linger.

The parsing needs to be strict. Only an integer equal to 2 counts. A string "2", the float 2.0, null, an array, a negative number, a missing member, or a value like 4294967298 that would truncate to 2 in 32 bits must all mean standard. That is why I compare as int64 after is_number_integer. I'll also log "RT account type: professional" or "standard". A test should cover each of those rows and start the flag at the opposite value so that a skipped assignment fails. The local test service's scenario probably needs an optional type that it hands back.